Two things break promises the server makes. First, a loaded script is meant to run as one unit, all or nothing, yet a script containing COMMIT, ROLLBACK, BEGIN or END, or one that releases or rolls back the loader's own savepoint, can end that unit early. Work done before a later failure is then kept, and what follows runs outside the rollback. Second, a statement that was described and then executed can return a first row read at describe time even after another connection has committed a change. Scripts should refuse such statements, and executions should return current data.

Two gaps here. When Describe runs a read-only statement, it steps it once to learn the storage classes and keeps that first row. Execute then returns at once whenever something is kept, on the grounds that "nothing has run on the connection since". That holds for this connection only. Another connection, possibly in another process, can commit between Describe and Execute, and the caller then fetches a row that no longer matches the database. Separately, the script loader wraps the whole script in the standin_load savepoint, but the authorizer does not check transaction control. A COMMIT inside the script ends the unit, and the failure path's ROLLBACK TO can no longer undo what ran before it.

For the script, the authorizer is the right place to act. It already refuses load_extension and certain pragmas, and it sees every statement as it is prepared. I will deny SQLITE_TRANSACTION while a script is running. For SQLITE_SAVEPOINT, the savepoint name arrives in the second argument, so I will deny only the name kScriptSavepoint. A script's own savepoints nested inside the unit stay harmless and allowed. "Running a script" has to be a flag the authorizer can read, because it is given no context. A thread_local flag set around script.Run is enough. The loader's own ROLLBACK TO and RELEASE run after the flag is cleared, so they still pass.

For the kept row, I could drop the keep-once optimisation entirely. That would mean a grouping or sort that finds nothing gets done twice again. Instead I will use a server-wide commit counter in the shared file the catalogue already maps for signals. Widening the mapping to two uint64 slots gives the second slot. Growing the file zeroes only the new part, and munmap must use the new size. Each connection raises the counter from a wal hook after every commit to any database of the server. That is coarse, since a commit elsewhere also drops the keep, but a false drop only costs a re-run. Registering a wal hook replaces SQLite's automatic checkpoint hook, so the new hook must checkpoint once pages reaches 1000 itself. The hook only fires for databases in WAL mode. The authorizer already stops journal_mode pragmas, but I still need to confirm every database opened here really is in WAL.

Ordering matters. Describe reads the counter before stepping. A commit the step does not see then raises the counter afterwards, and Execute notices the mismatch. If the counter is unavailable because the shared file could not be mapped, Describe drops the keep. Execute then keeps the row only if the counter can be read and still equals keptCommits_. Otherwise it clears kept_, resets and steps as usual. Execute must also clear kept_ in that path so a later fetch does not hand out the stale row.

Tests should cover four cases. A script containing COMMIT fails and leaves no rows. A script naming standin_load in RELEASE fails the same way. A script using its own savepoint still runs. A cursor that describes a select, followed by another connection inserting a matching row and then an execute and fetch, sees the new row.